A string value's text can only be read through toString, which copies it. Code that merely looks at the text, such as hashing a string value or keying a waveform's string arguments, pays for a needless copy each time. Callers outside the value class need a way to read a string's text in place.

Value already has a private text() that returns a const reference to a string value's text. Its comment says a moved-from value holds none. Outside the class, the only way to reach the text is toString(), which builds a new std::string. hashValue copies the whole string just to hash it, and the waveform table's add copies each string argument before using it as a key in madeFrom_. The simplest fix is to move text() into the public section with a comment: it reads in place, unlike toString, and it is only for a string value. I prefer that to making each caller a friend, because there are at least two callers in different places and the accessor is cheap and read-only.

The precondition matters. Every caller must check for a string first. hashValue does this in its eSTRING case, and add checks argument.type() == ValueType::eSTRING. Any other call site that switches over should still get a look. A moved-from string must still return a valid reference rather than fail. A test should pin down that a string value hashes the same as its text did before. It should also check that madeFrom_ still finds a wave by its string argument.